When Windows switches apps between dark and light while Varnoke's window is open, the window keeps its old look. The scheme is read only once, at start, so the window stays dark in a light desktop or light in a dark one until the app is restarted. The window should follow each change as it happens, back and forth: the background and every colour, including category colours. A scheme chosen with --theme should stay put regardless of what Windows does.

Right now the UiGlobalsHolder constructor reads read_apps_use_light_theme() once and passes the result through reported_scheme to color_scheme_->set_reported_scheme. The comment there explains why: Qt 6.4 reports no colour scheme, so the apps' scheme from Windows stands in for the window's. Nothing reads it again, so a later change in Windows never reaches the ColorSchemeData that the QML bindings follow. I'll move that read into a public follow_windows_scheme() that the constructor calls. I'll also install a native event filter on the application that calls it again when Windows announces a change.

Windows sends WM_SETTINGCHANGE for many settings. Only the one whose lParam names "ImmersiveColorSet" concerns the apps' choice. So a helper, is_colour_scheme_change, has to reject other areas, prefixes like "ImmersiveColorSetX", a null lParam, other messages such as WM_THEMECHANGED, and a null message. A Windows-side test should pin each of those cases. The filter only reacts to "windows_generic_MSG" and always returns false so Qt still sees the message. It is owned by the holder through a unique_ptr, and it's only installed when a QCoreApplication exists. I'll need to check the destructor still removes it from the application before the holder goes away. For tests, the read becomes a replaceable std::function, read_apps_light_choice, that defaults to the registry read.

The theme test should open the main window with a fake choice and flip it from dark to light and back to dark. It should check a background pixel right of the sidebar and a CategoryMark colour at each step. Then it should set an explicit scheme, the way --theme would, set the fake choice to dark again, and confirm the colour stays put. Finally it should check that no Qt warnings appear beyond those the platform prints at start.